Freehand and highlight strokes in the annotation editor drop their true starting point, so each one begins where the drag was first recognised rather than where the pointer went down. Closed shapes are also thrown away. A loop drawn back onto its start, or a scribble that ends near where it began, is treated as an accidental slip. Strokes should start at the press. They should be kept whenever they actually went somewhere, and only a stroke that never left its first point should be dropped.

In handleDragChanged, the freehand and highlight cases append only the current location to m_workingPoints. The press position, startLocation, is never recorded, so the stroke visibly starts short of where the user pressed. shouldCommitStroke compounds this by comparing only the first and last points. For freehand and highlight it also requires at least two points and an end-to-end distance of at least 1. A loop closed on its start therefore fails, and so does a one-move stroke, because it has a single point. The fix is to seed m_workingPoints with the normalized startLocation on the first drag change, when the list is empty and the start differs from the location. The commit check then asks whether any working point lies at least 1 canvas unit from the first point.

I am not just lowering the end-to-end threshold, because that still rejects closed loops. The other tools keep their rule that the last point must be at least 2 from the first. The tests need to change. A freehand stroke with one move now runs from the press and commits. A stroke whose every point stays within 1 of the press, such as (0.5, 0) then (0.5, 0.5) relative to the press, is still dropped. A closed square loop commits. The stored point count becomes the number of moves plus one, and the first point equals the press.